In the main waybill window, moving the grid's current row while browsing does not update the fields. This happens with arrow keys, with a mouse drag across rows, and with a click on the record indicator. The fields keep showing the old waybill, but "Edycja", "Usuń" and "Zatwierdź" act on the new current row. So after a key move, "Edycja" followed by "Zatwierdź" copies the old waybill's data over the one the user moved to. However the current row changes, the fields should show that row. Only a new waybill that is still being typed should keep its text.

Today DataGrid overrides keyPressEvent. It compares the current row before and after the base handler and emits rowMovedByKeyboard when the row changes. MainWindow connects that signal to gridKeyboardMove, which calls showWaybill only while editing_ is set and editMode_ is ChangeWaybill. While browsing, a key move therefore changes the dataset's current index but leaves the fields alone. A drag or a click on the vertical header never reaches the keyboard hook at all, and cellClicked does not cover those cases. The current test even states this behaviour: the index becomes 1 while the fields still read A1. That is the bug. The edit and confirm path then writes the stale fields onto the new row.

Rather than add mouse and header hooks alongside the key hook, I want one place that sees every user-driven row change. viewRowChanged already handles the view's current-row change and pushes it to the dataset, skipping the case where following_ is set, meaning the dataset itself moved the grid. I will emit rowMovedByUser there when current.row() differs from previous.row(), and drop the keyPressEvent override. MainWindow's slot, renamed gridRowMoved, calls showWaybill unless a new waybill is being typed. In other words, it acts when not editing, or when editMode_ is ChangeWaybill. The following_ guard keeps programmatic moves from re-triggering the slot. The row comparison avoids redundant refreshes when the user moves sideways within a row.

I will also turn tab key navigation off on the grid, so Tab and Shift+Tab leave it for the next control instead of moving between cells. The window sizing will switch to insideOf({563, 557}), and the stations and print window sizes change as well, so the expected sizes in their tests need updating.

The test should pin several things down. A key move while browsing should show A2. A drag from the first row to the third, done with a press, a move carrying the left button, and a release, should leave index 2 and show A3. A click on the vertical header's first section should return to A1. Finally, Down followed by "Edycja" and "Zatwierdź" with nothing touched should leave the table rows unchanged, which proves nothing stale gets written. The existing ChangeWaybill checks follow and should still pass.